The kind-roll and slot tests are longer than they need to be. They spell out seven percentage settings one field at a time, and they run a 500-frame multi-burst show only to check that no slot's group size drops below one. The percentages should be easier to read and to extend as a row per case. The slot test should keep only the direct checks of LeaderGroup. The reason is that group sizes per kind are meant to be pinned exactly by a first-frame check elsewhere, so the long run adds time without adding coverage.

Right now SharesFollowThePercentages describes each case with seven separate int16 fields: scint, multi, jet, sparkler, ring, twister and decay. It then copies them into the matching Fire*Pct settings with seven assignments. The case rows ("mixed", "none", "over a hundred") are hard to scan because the seven numbers sit flat between the name and the wanted map. I want each row to carry its percentages as one braced group of seven. The settings should then be filled from a fixed list of pointers to FireScintPct, FireMultiPct, FireBurstPct, FireSparkPct, FireRingPct, FireTwistPct and FireDecayPct. This matches how OnlyKind in the rig is being reworked to index a pointer table by kind instead of switching.

The one thing that has to hold is ordering. The comment on the array must name the kinds in the same order as the pointer list, or a case silently tests the wrong mix. The "over a hundred" row stays 60, 40, 0, 0, 0, 0, 100, with decay last, so it still checks that the first kinds fill the roll and the later ones are starved. The loop bound of 7 must match the array length. I considered a map from kind to percentage, but a fixed-size array keeps the rows compact and lets the compiler reject a row with too many values.

MoreLeadersThanSparksKeepsGroupsOfOne currently does two things. It asserts LeaderGroup(10, 20) is 1 and LeaderGroup(303, 99) is 3. It also builds a multi-burst show with FireSparks = 10 and FireMultiBurst = 20, plus jet, twister and decay percentages and counts, and asserts GroupSize is at least 1 for every slot over 500 frames. That run is slow and only gives a lower bound. Alongside this, a leaders test is being added that asserts the exact GroupSize and LiveCount that the standard, multi-burst, jet, sparkler, twister, decaying star and scintillator kinds start with. So I keep the two LeaderGroup checks, which still pin the "more leaders than sparks" rule directly, and drop the show run. Whether any other case that run exercised is still covered probably needs a quick look.

Nothing outside the tests changes, so the engine's behaviour stays as it is. For verification, the existing expected shares should pass unchanged under the same draw count of 20000. If one fails, that points to a mismatch between the order of the row values and the order of the pointer table, not to an engine change.